The keyboard hook can only be built from the whole main window. It reaches through that window for the dispatcher, the movie control, the slider timer, the frame slider, the status bar and the full-screen menu item. It also talks to the dispatcher in bare numbers, such as 6 for full screen and 27 for help, with 0 meaning "nothing". This makes the hook hard to test on its own and easy to break when command numbers shift. The key-to-command tables should name the commands they mean. The hook should depend only on what it uses, and every shortcut should behave as it does today.

Today the hook is built as KeyboardHook(app::Form1&) and keeps the form in f_. KeyboardProc reads f_.dispatcher, f_.Flash1->live(), f_.tmrsld and f_.windowCommands->MNUFULL. refreshFrameDisplay reads f_.Sldflash and f_.Bar1 and writes panel 2. ctrlCommand, altCommand and shiftCommand return plain ints. The unmapped case is 0, and the Alt and Shift branches test for it with "!= 0". The Ctrl branch passes whatever comes back straight to MenuButtons, including 0 for a key that is not in the table. So the hook is tied to the full form object, and the meaning of every shortcut lives in numbers that only line up with the dispatcher by agreement.

The dispatcher is moving to core alongside a named Command enum, and Transport and PlaybackCommands now bind their actions against Command values. I want the hook to speak the same vocabulary. Each table will return std::optional<Command>, with std::nullopt for an unmapped key. A small run() helper calls dispatcher_.MenuButtons only when a command is present. That removes the 0 sentinel. It also means an unmapped Ctrl key no longer reaches the dispatcher at all. Before, MenuButtons(0) went in, which was probably a no-op, but that is worth confirming against the old dispatcher. I could keep ints and add named constants, but the rest of the code is converging on the enum, and a plain int would still let a stray value slip through.

For dependencies, the constructor will take the playback::PlayerWidgets bundle, a core::Dispatcher&, the MNUFULL action as a const QAction*, and a QObject owner. I considered passing WindowCommands whole, but the hook only ever asks whether full screen is checked, so the single action is enough. The movie is reached through w_.movie(), so PlayerWidgets needs that accessor, and that still needs a check. Panel index 2 becomes StatusBar::Panel::CurrentFrame, assuming that enumerator maps to the same slot.

The behaviour must not shift. Any first, non-repeat press with Ctrl held is still swallowed, whether or not the key is in the table, and I will note that in a comment so nobody "fixes" it. Ctrl+Return and Ctrl+Enter still toggle Play/Stop and start or stop tmrsld. Since Return is not in the Ctrl table, nothing else is dispatched for it. Alt and Shift presses are swallowed only when their table has an entry; otherwise they fall through. Escape dispatches FullScreen only while MNUFULL is checked, and it neither returns true nor requires a first press, as before. F1 maps to Help. Ctrl+Left and Ctrl+Right step the movie and stop the timer on releases and auto-repeats without being swallowed; their first press is swallowed by the Ctrl branch. After any key that falls through, refreshFrameDisplay still runs, writing the frame number plus one, or "0" when the path is empty or "0".

Form1 has to construct the hook with the new arguments, and the header needs the new members and includes. The app/Form1 and layout/WindowCommands includes go away here, and playback/Dispatcher becomes core/Dispatcher.

Tests should build the hook against a real or fake dispatcher and check several things:
- Each Ctrl, Alt and Shift key maps to the expected Command.
- An unmapped Ctrl key is consumed but dispatches nothing.
- An unmapped Alt or Shift key is not consumed.
- Auto-repeat presses dispatch nothing, except Escape while MNUFULL is checked.
- Escape toggles full screen only while MNUFULL is checked.
- The current-frame panel shows FrameNum()+1, or "0" when no movie is loaded.